Every lamp's names are spelled out separately in each place that shows them: the panel's captions, the plug-in and notice labels, and the performance-data labels. They can drift apart. One shared per-lamp record of these names is wanted, so a rename happens in one place.

Today the status panel keeps its own kCaptions array, indexed by element minus one. The plug-in output keeps a kCounters table that pairs each lamp with a label and a perf name. The page's column heads are probably spelled somewhere else again. Nothing ties these lists to each other, so reordering a lamp or renaming one means editing several tables by hand. I want a single lookup keyed by Lamp that returns caption, column, label and perf together. A constexpr array of kLampCount entries works, because its order matches the enum's order. Returning a reference to a static table avoids copies and lets callers wrap the fields in QLatin1String.

The Connection lamp is the odd case. Its caption is "Con", its column is empty because the page has no column for it, and its label is "Connection". Web also differs: its column head is "WEB". The plug-in still needs an ordered list of lamps. A plain array of Lamp values is enough for that. The panel can index with e - FirstLampElement instead of e - 1. A test should check that every lamp returns the expected strings, especially Con's empty column and "WEB". It should also check that the plug-in line and the perf data come out as they did before.